On the Firmware page, clicking Send Firmware with an image in the chosen folder writes "Sending firmware from …" and an elapsed time to the log, but nothing is ever sent to the tuner. The tuner's bootloader is never driven, so a box sitting in its loader stays there and its installed version never changes. Send Firmware should actually load the chosen image into the tuner's loader, bring the tuner back to running firmware, and leave the installed-version label showing the new version. Until it does, users cannot update their tuner from the application at all.

Today CFirmwarePage::SendFirmware logs the source folder, calls RunLoader with the image path and then logs the elapsed time via ElapsedSeconds. RunLoader itself is empty and marks its argument Q_UNUSED. So the page goes through the motions without doing anything. The existing test, SendLogsTheFolderAndTheElapsedTime, only checks those two log lines and the ElapsedSeconds rounding, which is why the missing step went unnoticed.

The fix on the page side is small. RunLoader should hand the image path and the page's model to the MCU loader dialog, through a static CMcuLoaderDialog::Run(this, GetModel(), imagePath), and return once the dialog is finished. I keep the dialog as a separate unit rather than putting the protocol into the page. The page only chooses which image to send and logs around the call. Because SendFirmware already brackets RunLoader with the log lines, those lines do not need to change.

Most of the work here is in the tests, which have to prove that bytes really reach the simulated loader. I split the rounding checks on ElapsedSeconds (1499 gives 1, 1500 gives 2, 0 gives 0) into their own plain test, RoundsToTheNearestSecond, since they don't need a page. The new fixture test writes two images into the folder: zu6400fw0104.hex holds zeros, and zu6400fw0106.hex holds a known eight-byte record at 0x0800. Having both files checks that the newest image is the one chosen, not just any image. A small HexRecord helper writes valid Intel HEX lines, adding the checksum as the two's complement of the byte sum, plus an end-of-file record.

The simulator is set to start in the loader with flash version "01.06". I wait for FirmwareStatusLoader and check that Send is enabled. After the click, I compare Flash(0x802, 6) against code.mid(2). The first two bytes at 0x0800 are left out of the comparison on purpose. The image carries zero there because the loader computes a reconciliation word itself, so asserting on those bytes would pin down a value the test does not control. After that, the tuner has to come back to running, the installed label has to read "01.06", and the log still has to contain the folder line. The elapsed line is now matched with the pattern " Elapsed time: \d+ seconds", so the test checks its actual form rather than just a prefix.

The dialog is modal, so click() does not return until the load ends. If the load hangs, the whole test run would hang with it. To prevent that, I start a 60-second QTimer. If a modal QDialog is still active when it fires, the timer rejects it. That way a hang shows up as a failed comparison instead of a stalled suite. This needs QApplication, QTimer and QRegularExpression includes in the test file.

Edge cases that still need a look: what the dialog does when the image fails to parse or the tuner isn't in its loader, and whether the model's status goes back to running on its own after the load, which the WaitRunning assertion relies on. The old "SendWithoutAnImage" test should stay unchanged, since that path never reaches RunLoader.